The shown-log flood benchmark (BM_FloodIntoShownLogBody) charges one-time startup costs to its measurement. The first timed iteration pays for the first window's fonts and the first large flood's memory, so per-message results are skewed and vary with the iteration count. These costs should be paid once, untimed, before measuring starts. Timed iterations should then cover only a steady-state flood into a fresh shown window. If that warm-up flood does not arrive in full, the case should be skipped with the usual message instead of timing anything.

Each loop iteration pauses timing and builds a fresh `Window`. It wires `controller->SetOnMessage` to the window's log and pumps events, then resumes timing. It invalidates `sinceTurn`, starts `turns`, and writes `total` to the trigger. Then it waits up to `kFloodBoundMs` for the log's line count to reach `total`. The first iteration is the first time a window is shown and the first time the log absorbs a big flood, so it carries font setup and allocation growth that later iterations never see. There is also a wart on failure: the `break` comes before `turns.stop()`, so `turns` is left running.

I want one untimed warm-up flood before the loop. Copying the body for that would duplicate the setup, the wait and the skip message. Instead I will pull the body into one `flood` lambda that takes a message count and a `started` callback. The callback runs right before the trigger is written. The warm-up passes a no-op. The timed run passes the code that resumes timing, invalidates `sinceTurn` and starts `turns`. The lambda always calls `turns.stop()` after the wait, so the failure path stops it too. On success it hands the window back and the loop destroys it while timing is paused, as the current code already does. On failure it drops the window and returns null, and the loop breaks on that.

On edge cases: if the warm-up fails, `SkipWithError` has already been called, so I return before the loop and report no items. In the warm-up `turns.stop()` runs without a matching start. That is probably harmless, but I should check how `turns` reacts to it. The warm-up size is a fixed constant, separate from the `total` argument. A run should confirm that the case still skips cleanly when floods fall short, and that per-message timings no longer depend on how many iterations run.